The PDF report tests repeat coverage that the golden-text tests already give. The income statement, stockholders' equity and balance sheet PDF tests mostly re-check figures and labels that the golden pages pin down exactly. Meanwhile the golden tests for each report are near-copies of one another. The suite should check each report's content once, in one place, and stay easy to extend.

Today PdfReports has separate cases for IncomeStatement, Equity and BalanceSheet. Each prints to PDF, checks a page count and looks for strings such as "$5,700.00" or "Total Stockholders' Equity". The same books are also compared line for line against golden files, so these PDF assertions are a weaker, second copy of checks that already exist. Whenever a figure or label changes, both places have to be updated. I am dropping those three PDF cases. I keep TrialBalance as the end-to-end PDF check, along with UnwritableOutputIsAPrintingProblem for the error path. Rendering through the PDF path is then still exercised without duplicating report content.

In the golden suite I am folding the six near-identical tests into one table-driven EveryReport. Each row gives the report, the business kind, the number of copies, the lines per page and the golden file. The table is simpler than keeping per-report fixtures, and adding a report becomes one more row. Because state now carries over between iterations, each pass has to reset document and set linesPerPage and company.business explicitly. Otherwise the 20-line row, or the Service row, would leak into the rows after it. One test stopping at its first failing golden is an acceptable trade for the shorter suite.